The signal wiring in Lumo03Panel::connectHandlers is heavier than it needs to be. Each connection wraps its handler twice: once in a slot lambda, and again in a local lambda whose only job is to call eseguiProtetto. Connections that differ only in which member function they call are all written out by hand. I want the wiring to be shorter and uniform so it is easier to read. Every handler must still run guarded, so that a failure reaching it is shown to the user and never left to the event loop or to the log alone. The document commands must still be refused when loading was incomplete.

At the moment connectHandlers defines a local `gestisci` that does nothing except forward to eseguiProtetto. Every slot then captures `gestisci` and builds a second lambda inside it: the combo-box rule, the command images, imgCercaLumo03, imgChangeProjectLumo03, lstConsuntivoLumo03 and the document images. The protection itself is correct. The extra layer only adds captures and nesting, and it makes the plain "call this member function, guarded" cases look as though they do something special.

I'll drop `gestisci`. For the handlers that are just a no-argument member function, I'll use `protetto(this, &Lumo03Panel::...)`, which hands back a ready-made guarded slot. That covers the `rule` helper for the combo boxes, imgCercaLumo03_Click, imgChangeProjectLumo03_Click and lstConsuntivoLumo03_DblClick. Two cases don't fit that shape, so they keep their own lambdas, which now call eseguiProtetto directly. The first is imgCmdLumo03, which has to pass the index `i`. The second is the documenti loop, which must first check `m_caricamentoIncompleto.impedisceSalvataggio()` and return early without running the handler. Forcing those through the helper would hide the index capture or the refusal check, and both matter.

Argument counts need care. currentIndexChanged delivers an int and itemDoubleClicked delivers an item and a column, but the handlers take nothing. The old lambdas took no parameters, and Qt's functor connect drops the extra signal arguments. Whatever `protetto` returns has to behave the same way: it either takes no parameters or ignores what it is given. I still need to confirm that it is declared in a header this file includes and that its signature satisfies Qt's argument deduction for both signals. It also has to call the member function through `this` inside eseguiProtetto, exactly as the old nested lambda did. A subtle difference there would change which errors get shown.

A test should pin down the behaviour, not the shape of the code. For each wired signal, the bound handler must run once. An exception thrown inside it must be caught and shown, not propagated out of the slot. Changing an index in either combo box, double-clicking a consuntivo row, and clicking command image `i` must reach the handler for that same `i`. When loading is incomplete, clicking a document image must not run its handler at all.